The test that checks the canvas keeps its font on every return from the text formatting calls is hard to read. Each case crams its lambda onto one very long line and declares its own pair of throwaway height outputs, and the drawing case repeats that declaration again. The lines run well past the width the other tests are being wrapped to. The cases should be easy to scan and keep to that width, with the unused outputs declared once. The test must check exactly what it checks today.

Each entry in the cases array is a name plus a lambda taking a TCanvas and a TLineTable. Every lambda declares `int h, l;` inline only so it can pass them to FormatTextWord, FormatTextLen or FormatTextLine, which need somewhere to write the text and line heights. That makes four near-identical one-liners that overflow the line width, and the drawing case declares the same pair on its own line. The test never looks at these values except in the drawing case, which passes h on to CellOutText.

I will declare h and l once, ahead of the array, with a short comment saying they are not checked here. The lambdas already capture by reference with [&], so they can write into the shared pair. The pair is declared before the array and lives as long as the test, so the references stay valid. Then I put each name on its own line and its lambda on the next, and make n in the drawing case const because it is never reassigned. I could instead keep a local pair in every lambda and only wrap the lines. That keeps the same repetition, and I think it reads worse.

Sharing the pair is harmless. The drawing case reads h right after its own FormatTextWord call writes it, so no value leaks from one case to another that it depends on. What the cases call, and with which arguments, stays exactly the same. The test should still pin down that the canvas font is unchanged after each call.